Each progress window opens wherever the window manager puts it. The constructor just shows, raises and activates it. When several batches are dropped in a row, the new windows can land on top of the main window they were dropped on. They can also stack over one another or spill past the edge of the screen. Each new progress window should instead open beside the main window. It should sit a small step away from the newest progress window still open, and stay inside the screen's usable area. That way many batches stay visible and the main window stays reachable for the next drop.

Right now the constructor schedules startConvertProcess for the next event-loop turn and then calls show, raise and activateWindow. Nothing positions the window first, so the window manager decides where it goes. I want a private placeWindow step that runs just before show. The geometry itself belongs in a pure helper, TQKitCascadeTopLeft, next to TQKitWindowCenterOnScreen. I'd rather not reuse that centring function, because centring every batch would stack them exactly on top of each other. A pure function that takes the area, the frame size, the rect to avoid and the newest rect can also be tested without any windows.

To find the main window, I walk TQKitForEachWindow and take the first widget that inherits QMainWindow. To find the newest progress window, I go through openWindows() and keep the frame geometry of the last visible controller that isn't this one. I use the main window's screen, or the primary screen if there is no main window, and I bail out if there is no screen at all.

There is one catch with frame size: a window that has never been shown has no frame yet. I approximate its frame from the main window's frame minus its client geometry, on the assumption that both come from the same window manager. I call adjustSize only when the window hasn't been resized explicitly, since WA_Resized marks a size that was set deliberately.

The helper's rules are these. Place the window right of the main window if it fits, otherwise left with the cascade stepping leftwards, otherwise below. Step from the newest progress window only if the stepped rect stays inside the area and clear of the main window. Finally clamp the result so that a window bigger than the area still keeps its title bar on screen. The tests should pin down right/left/below fallback, the step, rejection of a step that leaves the area, and the clamp for oversized windows. The header also needs the declaration, and the source file the includes.